When the tool refuses a path because it is a named pipe, a device, a socket or some other non-plain file, the English line and the JSON message should describe it from one source. Today the terminal words ("is a named pipe", "is a device", "is a socket", "is not a plain file") live only inside the message formatter. Scripts reading the JSON need a stable file_kind name next to that text, such as "named_pipe", "device", "socket" or "other". The name and the words must not drift apart as kinds change.

Right now the formatter has its own FileKindWords switch. It maps NamedPipe, Device and Socket to their phrases, and lets Plain and Other fall through to "is not a plain file". Two places use it: FileReasonLine, when a save is refused because of the file's kind, and FileLine for NotPlainFile, which defaults a missing kind to Other. The mapping is private to this file, so the JSON side has nothing to share when it wants to name the kind for scripts. A second switch elsewhere would drift.

I'm moving the per-kind wording into a shared header, file_kind_words.h. WordingOf(kind) returns a record, and its refusal member is the phrase. Both call sites become words.Text(WordingOf(kind).refusal), so translation still goes through Words exactly as before. The same record can probably also carry the script-facing name, but the JSON builder still needs a look to wire file_kind from it. I keep the Other default in FileLine as it is. I need to make sure Plain still maps to "is not a plain file" in the new table, because the old switch gave it that fallback and the message test leaves Plain out.

The test should build a NotPlainFile message for path "p" with each kind and check two things. First, fields.file_kind is "named_pipe", "device", "socket" or "other". Second, text reads "p: is a named pipe", "p: is a device", "p: is a socket" or "p: is not a plain file". That pins the script name and the English line to the same kind.